Nivor always keeps its settings in "Nivor.ini" next to the program. When it is installed system-wide, that folder usually cannot be written, so no settings can be saved. Settings should go to the user's own config folder in that case. A copy kept in its own writable folder should still keep its settings beside it.

Today SettingsFilePath returns ProgramFolder() + "Nivor.ini" and nothing else. An installed copy, for example one under a system prefix, has no writable program folder, so every save fails with "Unable to write to …". I want to keep the portable behaviour whenever the program folder can be written, or when a writable Nivor.ini already sits there. Otherwise I fall back to the XDG location: XDG_CONFIG_HOME when it is absolute, else HOME/.config, and then nivor/Nivor.ini under that. If neither variable is usable, I return the beside path and let the save report its error as it does now. I create a missing config folder and its nivor folder with mode 0700, and any missing folders above them with the default mode, and leave existing ones as they are.

To make this testable, I split the choice into ChooseSettingsFilePath, which takes the folder and both environment values. SettingsFilePath keeps its name, reads the environment, and remains what start-up calls. Tests should cover a writable program folder, a read-only folder that holds a writable Nivor.ini, a relative XDG_CONFIG_HOME falling back to HOME, and both variables missing.